In the jam map page editor, the log kind that Insert adds goes back to the first kind every time the page is opened again. Someone who picked a different kind with L has to pick it again after every reopen. The chosen kind should carry over from one opening of the page to the next.

Today jam_map_page::init fills logs.log_kinds but never sets logs.current_log_kind, so a fresh open starts at kind 0. Pressing L in key_down calls logs.next_kind(), but that choice lives only in the logs object, which is probably rebuilt when the page is freed and initialised again. The editor_map_page outlives those openings, and it probably already has a current_log_kind field, though that still needs a check. So the page is the natural place to keep the choice. In init, right after the kinds are loaded, I copy page.current_log_kind into logs. In the L branch, after next_kind, I copy the new value back to the page. This keeps one source of truth per opening and avoids adding a separate store for the setting.

The copy belongs after log_kinds is filled. next_kind presumably bounds the value against log_kinds, but I should check that a kind saved on the page still fits if the level has fewer kinds on reopen.

A test should open the page and expect kind 0. It should then press 'l', free the page and init it again, and expect current_log_kind to be 1. Last, it should press Insert and check that the newest shown log has type 1.